The trick for a time client that never answers is copied by hand into several tests. Each copy builds a QTcpServer with no backlog, fills its queue with three sockets, and assembles the "127.0.0.1@port" client line itself. The copies can drift apart and clutter the tests. I want one shared way for a test to get such a silent time client and its line.

Today the sync-rhythm test sets up a QTcpServer with listen backlog 0 and max pending connections 0, listens on localhost, then points three filler QTcpSockets at it so later connects never complete. It builds the TIMECLI.TXT line by hand from "127.0.0.1@" and the server port. The same block appears in two time-server tests too, which also assemble the line themselves. I'll pull all of this into a small helper header, SilentListener. It owns the server and the fillers, reports whether it is listening via Listening(), and gives the client line via Line(), much like the existing TimeListener's Line(). Each test then keeps its ASSERT_TRUE on listening before writing files.

The fillers must live exactly as long as the listener, so both belong in the one object. Line() has to produce the same "127.0.0.1@port" text so the tests still read the file the same way. The tests' expectations themselves stay untouched. Passing unchanged is the check that the helper behaves like the inline code. The sync test also needs the new include.